The disk scan benchmark only times one machine: 64 disks (24 NVMe, 24 SATA behind AHCI, 16 USB enclosures, half behind an external hub). A single point cannot show how scan time grows with the number of disks. A fixed per-scan cost and a cost that rises faster than the disk count look the same. I want a second, small run over the same kind of tree, with 4 disks covering NVMe, SATA and a USB enclosure behind a hub. Comparing the two results should show whether the scan scales linearly.

Right now the benchmark builds one temporary tree in the recorded sysroot layout and runs `Scan64Disks` over it. The disk counts are three file-level constants, `nvmeDisks`, `sataDisks` and `usbDisks`, plus a `totalDisks` sum. `Tree::build` loops over those constants. The USB builder uses `sataDisks` as an offset for the SCSI host number, the sd name and the major/minor numbers. The scan check compares the number of disks found against `totalDisks`, so the disk count is tied to the file's globals everywhere.

What I need is a second size. One value with one ratio tells me nothing about growth. If a 4-disk scan costs roughly a sixteenth of the 64-disk scan, plus some fixed overhead such as parsing the mount table, the scan is linear. If the small scan is much cheaper than that, something is probably walking the tree once per disk. The small mix still has to reach every path: 2 NVMe, 1 SATA and 1 USB. The USB disk must sit behind a hub, so the hub code path is timed at the small size too. I'll check that the builder's hub placement still puts index 0 behind the hub, because the comment promises it.

I'll replace the constants with a small `Mix` value holding the three counts and a `total()`. There will be two instances, `kLarge` (24, 24, 16) and `kSmall` (2, 1, 1). `Tree` takes a `Mix` and keeps it, and every use of the old constants reads from it. The SATA offset in the USB builder matters most. With one SATA disk, the first USB disk must be SCSI index 1, not 24. Otherwise its sd name and the udev key `b<major>:<minor>` would not line up with what the scanner expects. `TempTree` takes a mix that defaults to `kLarge`, so other benchmarks in the file that build a default tree keep the 64-disk layout. I'll make the constructor explicit while I'm there.

I could use a templated benchmark or `->Arg()` with a disk count. But an argument is a single number, and the mix has three parts whose proportions matter. Scaling 24/24/16 down by a factor would not land on a 4-disk tree that still includes a hub. So I'll move the existing body into a plain `scanDisks(state, mix)` helper and register two thin wrappers, `Scan64Disks` and `Scan4Disks`. That keeps the existing benchmark name, so earlier results stay comparable. The found-count check now compares against `mix.total()` cast to `size_t`, which avoids a signed/unsigned warning.

The `WholeDisks64` benchmark and the other database-half benchmarks stay at the large size through the default argument. Their names still say 64, which remains true. The header comment needs one more sentence describing the 4-disk tree and why it exists.

The key check is the existing guard in the helper. If the small tree's count or naming is off, the scan would return something other than 4 disks, and the benchmark skips with "the tree gave N disks" instead of timing a broken tree. I'll also look at the `with_volume` and `health_read` counters on the small run. Every disk has a mounted, labelled partition and health reads are faked, so both should equal the disk count, as they presumably do at 64.